The engine always shows its picture in a window, and nothing lets a player choose the terminal. I want a way to play in the terminal, from the command line as --terminal or from the configuration file. When --terminal is given, it should win over the file. The file can ask for the terminal, and an unknown value should be refused and name what is allowed.

GraphicsManager::startUp always calls makeOutput("window"), so the picture can only go to a window. I'll give Config a display setting that reset() sets to "window", and pass it to makeOutput. If makeOutput returns nothing, startUp should log that this build cannot show the picture there. I'll add a "display" key to CONFIG_KEYS that refuses anything other than window or terminal, with the message "window or terminal". The file's key is read after the options, which is the same order the existing run options rely on. So the key only writes the value when the current display is still "window". A --terminal already taken from the command line then stays, and the file can still move a default window to the terminal.

A small takeDisplayOption handles "--terminal" and returns whether it took it. The arena and maze programs, and the shared test or bench helper, call it, and the two programs describe the option in their opening comments. In the tests I'll add the refused value to REFUSED and pin down four cases: the default window, the file asking for the terminal, --terminal beating the file's window, and an unknown option such as --window not being taken, so the display stays window.